The server manager's connection path still relies on Boost for its callback binding and for the shared state of each connection attempt. The wider codebase is moving to the standard library, so this code should use standard facilities instead. Establishing a connection to the named server should behave exactly as it does now. The callback that runs on a hostlink thread must still keep the manager alive until it finishes. This matters so that the file no longer depends on Boost's bind header.

In Connect, the manager allocates a ConnectionAttempt with boost::make_shared and stores the transport on it. It then builds a hostlink::ConnectionCallback with boost::bind. The bind captures the InterfaceRef self and the attempt, and forwards the ServerConnection placeholder to the free function OnServerConnection. That function takes the attempt as a boost::shared_ptr. Capturing self in the callback is what keeps the manager alive while the callback runs on a hostlink thread. I want to replace the bind with a lambda that captures self and attempt by value and calls OnServerConnection. I will also switch the attempt to std::shared_ptr and std::make_shared, and change OnServerConnection's parameter to match.

A lambda is clearer than std::bind here and makes the by-value capture explicit. Capture by value is essential, because a reference capture would dangle once Connect returns. I'll add a short comment saying the lambda holds the manager on purpose. I'm keeping boost/make_shared.hpp because other code in the file probably still uses it, and I'm adding the memory header. Whether ConnectionCallback accepts an arbitrary callable is probably fine if it is a function wrapper, but I should check. I should also check whether ConnectionAttempt is referenced with a Boost pointer anywhere else, for example in the header. A test should confirm that connecting still creates a session when the port is nonzero, and that the manager stays alive until the callback has run.